The screenshot tool does not yet picture several window states that now exist. A user who synchronises a token holding no passkeys sees a different empty-list wording. Hovering the sync button shows a tooltip. And when one of our own files cannot be written, an alert names the file and says what is wrong with it. None of these appear among the expected pictures, so reviewers and translators never see them. Each should get its own screenshot, and the --check run should count them.

The tool builds a list of shots. Each shot pairs a name with a function that builds the AppState, optional scene actions, and a window callback. The main-window entries cover an empty window, passkeys, selection, the menu, deletion and a generic alert. Three states are missing. The first is a token that has been synchronised but has no passkeys. The empty list now describes this case with its own text instead of asking the user to connect and synchronise. The second is a tooltip, which only shows after hovering. The third is the new file-not-writable alert, which takes its wording from the FileError kind.

For the synchronised-but-empty case, I build the state directly: credentialListState.tokens holds only `second` and there are no passkeys. That is simpler than running a real synchronise. For the tooltip, I find "syncButton" through SceneHarness, hover it, and wait about 800 ms. The wait is there because the tooltip appears only after a delay. Without it the picture would probably show no tooltip at all. For the alert, I take the withPasskeys state and set navigationState.alert to an AppAlert built from a bare FileError. The error must not be wrapped, because a wrapped one falls back to the unknown error. I give it a realistic credential-identities.json path and the symbolicLink kind, so the picture shows the named path and the symbolic-link sentence. I need to include shared/files/FileError.h for this.

The other FileError kinds, refused and a plain system reason, give different sentences. For now one picture of the alert layout is enough. The shot names have to be unique, and the --check mode should expect these three new pictures too.